Some source files no longer match the project's formatting style. A few calls are wrapped across lines even though they now fit within the column limit, and some include lists are out of alphabetical order. Bring these files back in line with the formatter's output so they pass a format check and so later diffs carry only real changes.

In this test, the `EXPECT_EQ` that compares `FromJsonArray(LineOf(jsonl, ...), "alexander")` against `c.alexander` is split across two lines. The whole call fits on one line within the column limit, so the formatter joins it. That is the only edit in this file, and it changes layout only. Nothing else changes here: the loop over cases, the TeX cell parsing through `FromSymmetricLatex`, and the later empty-bound check for "link" and "square" all stay as they are.

Other files need the same kind of cleanup. Includes need sorting: `<cstdint>` goes before `<filesystem>`, and "knot/run_state.h" goes after "knot/run_host.h". A wrapped `DrawMatrix` call needs joining. The `MayLeaveTrivialAlexander` condition needs rewrapping. I am keeping this purely mechanical instead of mixing in other edits, so review stays trivial. The existing tests should pass unchanged, because behaviour does not move. The check that matters is that the formatter reports no differences afterwards.